When a data file holds two channels with the same number, the repair report names the removed duplicate as "Channel 5 (1-05)", exactly like the channel that is kept. Users cannot tell which entry went away. The report should name that entry by its position in the channel list and say that its number repeats an earlier channel.

Right now RepairPlaceText names a channel by ChannelPlaceText whenever chNo is between 1 and kMaxChannels. It falls back to the "entry N" wording only for numbers outside that range. A repeated number is in range, so the note about the removed duplicate reads like the surviving channel. I could add a special case for duplicates alone. But any repair on the CHNo field means the number no longer identifies the record. So I want every CHNo note named by its list position, while repairs to other fields keep the channel wording with the field label. The header comment for RepairPlaceText should also mention the entry form.

For the test, I extend the existing repair-message case in the DataFile tests. I add a channel with AddChannel(9, "446.5") and then set CHList[3].CHNo to 5, which repeats the earlier channel 5. I expect the line "Entry 4 of the channel list: the channel number 5 repeats an earlier channel. This second entry was removed." alongside the other repairs. This confirms that the entry is 1-based and that the second occurrence is the one dropped.